MP4 H.264 movies currently get their picture size from the sample entry's width and height, and the avcC must contain an SPS and a PPS or the movie is refused. Because of this, avc3 tracks (which carry their parameter sets in key samples) do not play. Files whose sample entry says 0 x 0 are refused too, even though those numbers are only a hint. The picture size should come from the stream's SPS. An SPS over 8192 on a side should be refused when the movie opens, with a warning that names the movie. Decode trouble met during playback should also name the movie.

Today LibavMp4Source takes codecpar's width and height from the sample entry. It refuses anything at or below zero or above 8192, then hands those numbers to H264Config::parse_from_avcc, which keeps them as the track's size. LibavH264Decoder::open then refuses a config whose sps or pps list is empty. Two kinds of valid files fail under this. One is an avc3 track whose avcC holds no parameter sets. The other is any track whose sample entry says 0 x 0. Both fail for the same reason: the code trusts the container's hint over the bitstream.

The fix on the library side is to drop the sample-entry size from H264Config, let the avcC go into libavcodec as it is, and take the picture size from the SPS. Per the header comment, check_h264_source finds the first SPS, from the avcC or from the samples, and checks it. I considered keeping the sample-entry check and only relaxing it for zero. That would still trust a number the format calls a hint, and it would still let an SPS declare a huge picture while the entry looks fine. So the limit moves to the SPS. kMaxH264PictureSide also goes into the decoder's max_pixels and into a check in convert(), so an in-band SPS that arrives later cannot get past it.

In this test file I need a way to alter a fixture before the game sees it. MovieClip gains an optional patch callback, and play_clip reads the clip mutably and applies the patch. Mp4LayoutGame then covers three layouts against the same expected pictures of clip_h264.mp4 at 176 x 100: an avc3 file as it stands, avc1 with the entry's width/height word zeroed, and avc3 with it zeroed. The zeroing writes 0 at payload + 24 of the first sample entry, which holds width and height at 16 bits each. To reach the entry, the mp4 helpers need first_sample_entry, which returns an optional instead of assuming the box exists. The old sample_entry goes away, so the quirk tables switch to first_sample_entry too.

For the size limit I build SPSs with the h264 test helper. One is 513 macroblocks wide, giving 8208x112. The other is a field-coded SPS, frames_only false, with 257 height units, where each unit is two macroblock rows, giving 176x8224. The field case is the edge that a naive height computation would get wrong. Both go into the avc3 fixture's avcC through set_avc_config, along with a small PPS, and the sample entry is left saying 176 x 100. That shows the entry no longer decides anything. set_avc_config has to resize the avcC, the entry and every enclosing box. Chunk offsets into media data are not moved, which is fine because the movie is refused at open anyway.

The test should pin down several things. Play returns Nil for each movie. Exactly one warning starts "Movie <name> not played: ". That warning contains the exact "H.264 picture size WxH is out of range" text. It also contains "open mp4 source: <name>", so the context chain is visible.

Finally, in the damaged-movie test I want every "MP4 decode" message to start with "MP4 decode: noisy.mp4: ", and at least one to exist. That pins the requirement that runtime decode trouble names the movie. The player side that adds the name probably still needs a look to be sure it prefixes every such message.